The record-date tests are hard to read because nearly every test opens with the same setup written out by hand. Each one stores a recharge and a consumption record at the same timestamps, one call per record, then logs in and sets the clock to 15 March 2024 at 10:00. The three-timestamp test alone spends six lines on storing records. I want each test to state its setup in one or two lines: which timestamps have records, and whether the clock is fixed on that day. Every test should keep exactly the same data, order and assertions.

Today the tests in RecordDatesTest set up their data with direct AddPay and AddCostRow calls. A test that needs records at two or three times writes one AddPay per time, then one AddCostRow per time, always with matching timestamps. Four tests also repeat the same pair of calls: LogIn() followed by harness().clock.SetNow(At(2024, 3, 15, 10)). None of this is wrong. It is noise, though. The part that matters, which dates hold records relative to "today", gets lost among the calls, and a new test has to copy the pattern again.

I'll add two small helpers to the fixture. The first takes a list of time strings and stores a recharge at each one, then a consumption at each one. The second logs in and then pins the clock to 2024-03-15 10:00. The test bodies then shrink to a single line for data and a single line for login.

The order of insertion needs care, because later assertions probably compare listed record ids. The existing tests always add every recharge first and then every consumption, each in time order. So the helper runs two loops, one over the times for AddPay and then one for AddCostRow, rather than interleaving pay and cost per time. The ids in each table then come out exactly as before. For the single-timestamp tests the two orderings are the same anyway. The login helper likewise keeps login first and clock second, matching the current sequence. I won't swap them, since LogIn might read the clock.

I considered moving the clock setting into the fixture's setup so every test starts on 15 March. ADateChangedByHandRerunsAtOnce deliberately calls only LogIn() without fixing the clock, and other tests in the file, such as MonthBoundsOfADate, may not want it either. Changing their environment silently would alter behaviour, not just tidy it. So that test keeps a plain LogIn() and uses only the data helper. I also rejected a helper that takes separate pay and cost timestamps. Every current test uses identical times for both tables, so the extra generality would only add noise at each call site. The data helper is static because it touches no instance state. That assumes AddPay and AddCostRow are callable from a static context, which the existing calls suggest but is worth confirming when I compile.

Nothing outside this file has to change for it. The queries test is getting a similar consolidation of its own, with shared page descriptions and a store-login-query helper, so the two fixtures will read alike. I'll keep these helpers local to RecordDatesTest rather than pushing them into the shared records fixture for now. The queries tests use differently shaped rows and their own helper, so there is no common call site yet.

Since this is a pure refactor, the tests themselves are the check. Every assertion stays untouched, and the suite should pass exactly as it did before. A difference in ids, statement lists or filtered rows would mean the helper changed the insertion order or the clock timing, and I would fix the helper rather than the expectations.